The manual window that F1 opens behaves like a dialog yet cannot be dismissed from the keyboard. Esc and the platform's usual close shortcut do nothing. Page and arrow keys do not scroll it until the user clicks inside. It should close and scroll from the keyboard straight away.

Today ManualWindow builds a zero-margin QVBoxLayout that holds only m_view, sizes itself to the preferred size bounded by the screen, and ends there. No shortcuts are set up, so Esc and the standard close sequence reach nothing. Focus also never goes to the PDF view, so scrolling keys do nothing until the user clicks the page. I'll make m_view the focus proxy and give it Qt::StrongFocus, which sends keys to the view as soon as the window is active. For closing I'll add QShortcut objects on the window for Qt::Key_Escape and QKeySequence::Close, each wired to QWidget::close. I prefer this to overriding keyPressEvent because the shortcuts fire while the child view has focus and need no event plumbing.

The existing test closes the window directly, so I'll change it to press Escape on window->view(). The offscreen platform leaves the main window active, so the test must first make the manual the active window and wait for that. Then it checks that manualWindow() goes to null, which shows Esc closes the window and the window actually goes.